Several test files each build their own Intel HEX text. The copy that writes HEX files for the upload tests only emits 16-bit record addresses with no extended linear address record, so an image past 64 KiB comes out wrong: its addresses wrap back to zero. Test images should be written the way compilers write them, from one shared writer, so large programs survive a write-and-load round trip.

Today WriteHex walks the bytes 16 at a time and makes each record's address from `at >> 8` and `at & 0xFF`, both cast to a byte. Past 0xFFFF the upper bits are simply lost and no type-4 record is written, so a program above 64 KiB becomes a file that overlays its own start. The hex loader tests build records again with their own `Rec`, and the soak test feeds some images through a HEX file and the loader, so the same job is done in several places. Fixing WriteHex in place would leave those copies free to drift. I would rather move the record and file text into a shared test-support helper that the loader tests and this file both call. `Rec` becomes a thin wrapper over the single-record builder, and WriteHex keeps only its file handling, converting the std::string into a QString.

The `break_checksum` option has to keep its meaning: only the first data record's checksum is broken, so the loader's checksum error is still hit at a known place. The text must still end with the ":00000001FF" end record. An empty image should produce just that end record. The new loader test should write an image 40 bytes past 0x10000, check that an extended linear address record for upper word 1 sits on its own line, and check that loading returns the same bytes exactly.